Mesh models and SLC models each work out their display colour (the base model colour, or the picked, hover, or picked-and-hover colour while the scene highlights models) with copy-pasted logic. The two copies can drift apart. The rule should live in one place on the shared model class so every model type colours the same way.

Right now MeshModel::prepareModelColor and SlcModel::render each repeat the same steps. They resolve the extruder, falling back to the model's own when given ET_NONE, and start from getModelColor. When the scene's highlightType is HT_MODEL_AND_SUPPORT or HT_MODEL, they swap in getPickedModelHoverColor, getPickedModelColor or getModelHoverColor according to the RS_HOVER and RS_PICKED status bits. I'll move this into a protected const method on Model, stateColor(ExtruderType), which returns the Color. MeshModel then passes it to setMaterial, and SlcModel keeps its own GL blending path. Returning the colour is better than applying it, because the two callers use it differently.

Model needs Color.h in its header, plus ColorManager and HighlightType in its source file. Inside Model the fallback reads m_extruder directly. I should check that this gives the same value as extruder(). Tests should pin down the four status combinations under both highlight modes. When neither mode is on, the base colour must come back even for picked or hovered models, and ET_NONE must fall back to the model's extruder.